The orvix-link subcommands do not behave the same when their arguments are wrong. Some turn every parse failure into exit code 2, while the shared parser passes on CLI11's own code. Checks such as an empty --name or --source run by hand after parsing, each with its own message. Every subcommand should report usage errors the same way, and exit 0 for --help, 1 for failed work and 2 for usage errors.

Today this header defines ParseOptions inline. It puts the command name in front of the arguments, calls App.parse, and on a CLI::ParseError returns whatever App.exit gives back. That is 0 for --help but CLI11's own code for other errors. The ndi commands (list, doctor, source, view) skip this helper. Each one passes a reversed std::vector<std::string> to App.parse itself and maps any nonzero App.exit result to 2. Source and view then test Options.Name or Options.Source for emptiness by hand and write "orvix-link ndi source: ..." or "orvix-link ndi view: ..." by hand. So the parsing code is repeated, the exit codes differ by command, and the top-level dispatcher also returns a bare 2.

I want one set of exit code constants: success 0, work failed 1, usage error 2. I will move ParseOptions out of line and make it return 0 after --help and the usage-error code for any other parse error. A helper will print "<command>: <message>" from the App name and return the usage code, for checks CLI11 cannot express, like the --size WxH range. Empty text and UDP port checks become shared validators, so they fail inside parsing with CLI11's message. The ndi files drop their own CLI11 include, so this header still has to pull CLI11 in. The dispatcher should use the same constants. Tests should pin down: --help exits 0 and writes to Out, an unknown option exits 2 and writes to Err, an empty --name or --source is rejected with 2, and the reported prefix matches the App name.